When I publish into an existing tree, the new manifest drops what the old one offered. Publishing only the newest version again loses the patches that older players relied on. Nothing stops a publish whose newest version is older than the one the tree already offers, which would send players back. An unreadable manifest is silently treated as absent, so its history is lost. The publisher should keep the existing manifest's patches while their patch manifests are still in the tree. It should refuse an accidental rollback unless --allow-rollback is given. It should refuse to publish over a manifest it cannot read.

Today the published tree only scans archives and per-file patch manifests. The existing manifest.xml is read in one place only: when the launcher installer is carried over, and that code parses the launcher product on its own. If that parse fails, the installer is quietly dropped. The game entry and its patch list are never read, so the rewritten manifest lists only the patch sets from this run. There is also nothing to compare the newest requested version against. I want the tree to read the manifest once, up front, and keep the game target, its patches and the launcher target, so that the release documents and the publisher can use them.

ParseManifest fails when a product is missing. So I parse the game product and the launcher product separately, and reset whichever side fails to an empty UpdateTarget. I reset the launcher's forceExplicitVersion to false to match how the installer code set it up. A missing file is fine, and I check for symlinks so a dangling link doesn't count as absent. If the file exists but neither product parses, or it isn't a regular file, I return an error naming the path instead of overwriting the history.

Around this, carryInstaller uses the stored launcher release. A new carryPatches step keeps the earlier patches whose patch manifest file still exists, skips ones that are already listed, and warns about any it drops. checkManifest should compare the patch count. Tests should cover these cases: no manifest, manifest with only the launcher, only the game, a corrupt file, a directory named manifest.xml, rollback refused and then allowed, and a kept patch whose patch manifest has been deleted.